The "IC balances at a date, every employee" benchmark (7036) picks each person's latest qualifying Record_XF row, but its ordering does not line up with the person/date index, so the plan check can fail. The query should use that index on every backend, with unchanged results.

The correlated subquery orders by r.Date_Time desc with limit 1, and the plan check expects ix_record_xf_person_date on the server, or IX_Record_XF_Person_Date otherwise. On a PostgreSQL-style server, a plain DESC sort means NULLS FIRST. If the index is declared with descending date and nulls last, which I still need to confirm in the schema setup, the planner cannot use the index order for the subquery. It then sorts or picks another path, and the PlanCheck breaks. Adding NULLS LAST to the ORDER BY makes the query match the index's null placement. The results stay the same because the filter r.Date_Time<=bound already drops NULL dates.

The same SQL string runs on both backends, so the non-server engine has to accept the NULLS LAST syntax. SQLite only gained it in 3.30, so the bundled version still needs a look. I would rather change the query than the index definition, since other benchmarks probably depend on that index. A test should pin down that 7036 passes its plan check on both backends and returns the same balances as before.